A hook gesture fails to register when the mouse button is released exactly where the path was last recorded. The release then spoils the gesture code, so the hook is not recognised and the comment editor does not open. A release with no movement should leave the code unchanged.

Today `GestureTracker::Move` measures dx and dy from the last recorded point. It skips movements under 4 pixels (squared distance below 16) only when `fromRealEvent` is true. The release calls it with `fromRealEvent` false, so a zero offset still goes through `DirectionLetter` and produces the "no movement" letter. `AppendDirection` then lets that letter take the place of the last direction. A path like "EEFFGGHHA" therefore stops ending in A and loses its hook.

I will return early in `Move` when both offsets are exactly zero. I won't extend the 4-pixel rule to the release, because a short final movement at release should still count. I also won't make `AppendDirection` drop '0', since "0" is a valid code in its own right.

A release one pixel away still appends a letter. Returning this early also skips the circle-zoom handling that follows. That seems right when nothing moved, but I still need to check it.

I will update the header comment on `Move` to say the release counts unless it lands on the last recorded point. The interaction test should pin down the resulting code "EFGHA" and the opened comment.